Short branches spend time on a target-alignment check every time they run, even though most displacements are even and can never give a misaligned target. This is a hot path in the interpreter. Short branches should be faster, and odd targets must still raise the same address error as they do now.

Right now `branch_short` works out the host-side `next` pointer and then always calls `check_target` on `pc_relative_base(c) + sign_extend<1>(disp)` with a total of 2. Only then does it test whether `next` falls outside `fetch_start`/`fetch_limit` and, if so, call `jump_to`. The base is presumably always even, so I should confirm that. If it is, the target can only be odd when the low bit of `disp` is set. So the common case pays for an address computation and a call that does nothing.

I will guard the `check_target` call with `disp & 1` and mark it `[[unlikely]]`. The low bit of the full `disp` matches the low bit of the sign-extended byte, so no displacement is missed. I prefer this to removing the check, or moving it into the out-of-region path, because an odd target can also land inside the fetch region. Tests should cover both cases. An odd displacement must still fault, with the stacked pc being the target less 4, as `raise_address_error` does for target accesses. Even displacements must branch correctly, both inside the region and across its limits.